The article grid in the record view is read-only today. Rank, Subject and Notes can only be changed through the edit boxes below it, which is slow when many rows need a quick note or rank. Users want to edit those three cells directly in the grid and have each change saved immediately. MessageID must stay uneditable, and a bad rank value must be rejected with a message.

Right now the grid is created with NoEditTriggers, and TArticleGridModel implements neither flags nor setData, so no cell can be edited. Every change goes through the edit boxes and is posted later by PostEdit or when the row changes. I don't want the model writing to the record set itself. Posting and errors belong to the view, which already handles PostEdit, Locate, Post and insertedId_. So the model only marks non-MessageID cells editable while not frozen, and setData emits cellEdited. The view then handles it in CellEdited. That handler first flushes any pending box edit, then re-locates the row by MessageID in case the post moved it. It then applies the text, trimmed only for the rank, and posts the result. An empty rank becomes null. A non-integer rank raises EError, which is shown as a message, and the stored value stays as it was.

The grid needs real edit triggers, and the model signal has to be connected in the view's constructor. The test should check several things. MessageID is not editable. Notes and a padded rank (" 7 ") are written straight to the log. The input "x1" produces exactly "'x1' is not a valid integer value" and leaves the rank at 7.